The device thread test still feeds the rotation and the HID display ten hand-typed integers, in two different orders. The HID display now takes the cycle's sensor readings as one record, so the test no longer fits. It should pass the same shared example readings to both displays.

Today the worker thread in SettingsRebuildsAndRemovalsWhileTheWorkerSends builds an ItemReadings from ten integers. It hands that to rotation.RotateItem, then calls hid.SendHidReport with the same ten values in the HID argument order (45, 12, 3600, ...). SendHidReport now takes a const SensorReadings&, and the rotation tests use SensorReadings too, so the integer call no longer compiles. Keeping two orderings of one set of numbers was also easy to get wrong.

I'll include the shared example readings header and bind r as a const SensorReadings& to test::kExampleReadings. Both RotateItem and SendHidReport then get the same record. The stress test and the device-rules test make the same switch. A reference is enough because the worker only reads it. The test is about concurrency, so its loop count and assertions stay as they are. What it must still show is that rebuilds and removals running while the worker sends cause no trouble.